Pressing Ctrl-Z in the console program leaves the terminal as the program set it up: alternate screen, raw modes, mouse reporting on, and sometimes a hidden cursor. The shell ends up unusable. When the job is continued with fg, the screen is not restored, and a size change made while it was stopped goes unnoticed. Ctrl-Z should hand the terminal back cleanly and resume correctly.

Today the terminal input class handles only SIGWINCH. Its handler sets a flag and writes a byte to a wake pipe, so a wait that has just begun still returns, and take_resize() reports the change. SIGTSTP and SIGCONT keep their default actions. Ctrl-Z therefore stops the process on the spot, with curses still owning the terminal. On continue, nothing restores program modes or repaints. I want both signals to go through the same flag-and-pipe path, so the console can act on them where it is safe to. For that I'll add take_stop_request() and take_continued() beside take_resize(), and widen the read() comment: read() now returns early for any of these signals.

Stopping from the handler itself won't work, because endwin() is not allowed there. So stop_now() will restore SIG_DFL for SIGTSTP and stop the process with that signal, so the shell still sees a job stopped by Ctrl-Z. It returns once the process is continued. Some stops cannot be caught: SIGSTOP, and probably SIGTTIN and SIGTTOU too. For those, only SIGCONT arrives, and the console must still leave the screen and come back. If the caller has SIGTSTP ignored, it should stay ignored. A test should pin down that Ctrl-L asks the terminal for its size afresh, so a change made while stopped is found.